When a connection is closed while its request is still with a worker, the close is acted on right away. The answer that is under way is lost and its access-log line is not reliably written. An answer that has to end the connection, such as a file that shrank or a cancelled answer, also cannot say so when it reports its end. The end of an answer is handled differently on different paths, so log lines and phase changes can disagree. I want every answer to end the same way, with exactly one access-log line. A close asked while a worker holds the request should wait for that answer.

Today an answer's end is handled in three places, each in its own way. In `_serve`, news for a connection that has already left only closes the answer mark. In `_take`, the `kAnswerEnded` branch closes the mark, resets `record.answer`, and then either moves Answering back to Reading or arms the linger deadline for Closing. In `_gone`, the answer is moved out of the record and cancelled, and the mark is closed only if `cancel()` returns true. These three copies have already drifted apart. The gone path in `_serve` never drops `record.answer`, and none of them can express "this answer ends the connection". Because of that, a cut file has to ask for the close through some separate route.

The close path has a similar problem. `kCloseAsked` calls `_close` whatever the phase is. If the phase is AtWorker, the turn has gone to the worker along with the request, so closing underneath it abandons an answer that is still being built. The phase table lets AtWorker become Closing, and that is what allows this.

My plan is to put all of it in one `_endAnswer(connection, last, made, start)`. With no `made` line, it closes the open mark and drops the stream. When the turn builds the answer itself, it passes the line and its start, and `_markAnswer` records it instead. After that, the phase decides what happens. A Gone connection gets nothing more. A Closing connection gets its linger deadline, but only when an open mark was closed. If `last` is set, the connection is closed. If the phase is Answering, it goes back to Reading. The producer signals `last` by posting `kLastAnswer` with `kAnswerEnded`, so `_answerEnded` takes a bool. I considered having producers post `kCloseAsked` alongside the end instead. I rejected that because two separate bits can be taken in different steps, while a single post makes the end and the close one event.

For a close that arrives at a worker, I repost `kCloseAsked` onto the record rather than calling `_close`. The news then comes back once the worker has handed the turn back with its answer made or begun, and the connection is closed after its answer. To make this hold, the phase table must stop AtWorker from becoming Closing and allow only Gone as the way out. The header's phase comment needs the same edit. Going Gone still has to work from AtWorker, because a broken socket cannot wait.

There are edge cases. In `_gone`, `_endAnswer(connection, true)` must not call `_close`. I expect `_gone` to have set the phase to Gone before it cancels, which makes the early return apply, but I need to check that order. `record.answer` must be reset whether or not `cancel()` succeeds. A program that was abandoned reports its end later, and that report goes through the gone branch of `_serve`, which now also drops the stream. Marks hold views into request fields, so a mark needs to keep its own copy (`KrKeptAnswerLine`). Output appended after the connection has gone should not be kept. I also want each phase-trace line written in a single call so lines from different threads do not interleave.

For tests, I want to pin down these behaviours. A close asked while the request is at a worker produces the full answer, exactly one log line, and then the close. A file that shrinks ends the connection after what was sent. Cancelling on a broken socket logs once with the bytes that reached the peer, and a program's late end does not log a second time. An ordinary keep-alive answer returns the connection to Reading.